The simulated switch we test the dialog against only lets a test read back the reports hosts wrote after the fact. Nothing can be told about a host write as it lands, before the controller replies. We now have two bugs to pin down. In one, a wait inside the dialog takes a reply meant for something else: an InfoReply consumed while answering a kept ReleaseRequest, or a StatusReply consumed by a registry load. Seeing these needs live sight of writes in order. Also, a bad host or slot index in the simulator should fail loudly instead of corrupting memory.

Today `SwitchFirmware::receive` copies the bytes into a `WireReport` and appends it to `received_` with the clock time. It then clears `signedOff_` for anything that is not a SignOff and dispatches on the request code. Tests see host traffic only through the `received()` vector, after the ticks they ran have finished. That is enough to compare final sequences. It does not let anything react at the moment a write completes, which is where the ordering bugs live. In those bugs the dialog answers a kept request, or loads the registry, in the same tick that an InfoReply or StatusReply is in flight, and its wait swallows that reply.

I want a listener that is told of every report a host writes. It should fire as the write completes and before the controller acts on it. I'll follow the existing `PortsMoved`/`connectPortsMoved` pattern: a `std::function` alias taking the host and the report, a connect method, and a member. It is called in `receive` right after the push into `received_` and before the request is dispatched or any reply is scheduled. Placing it there matters: anyone listening sees the write strictly before any consequence of it. The member may be empty, so the call is guarded. I prefer this to making the harness diff `received_` after each step. Polling afterwards cannot tell a write from the replies it caused within one step. The other tests probably attach through the fixture's helpers, and I still need to check how the harness wires it in.

One edge case is that `receive` is not only entered from host writes. When a peer is played, `requestRelease` schedules a call to `receive(owner, grant, ...)` that stands in for the other computer sending ReleaseGrant. The listener fires for that too. That is consistent with the documented meaning, since from the controller's view it is a write by that host, but a listener that counts "our" writes has to filter by `from`.

While touching these paths I'm switching indexed access to `.at()`. That covers the per-host arrays `peerPlayed_`, `peerDelayMs_`, `signedOff_` and `lastGrant_`, indexed by a cast `Host`, and `slots_`. `setPortId`, `portId` and the port-id loops already check `slot` against `kSlots`, so there it only guards against a future mistake. The host-indexed ones have no check at all. A stray `Host` value would read or write past the array, and `.at()` turns that into a thrown `std::out_of_range`. The header accessors `signedOff()` and `lastGrant()` should change the same way. `withheld_` is keyed by request code through `operator[]` and is meant to insert, so it stays as it is.

Beyond the header additions, the new dialog tests go with this. One keeps a deferred ReleaseRequest, sets `hostIndex` as a stale InfoReply would have left it, and posts a device change. It expects the version text set once more, `hostIndex` back to 0 and `ownedMask` 0xF7. The printer-poll expectations also gain a trailing StatusQuery after a registry load. That fix lives in the dialog, not in this file.

For the simulator itself, a test should pin down three things. The listener runs exactly once per `receive`, with the host and the report bytes that were written. It runs before any reply from that report reaches the outlet. An empty listener is harmless. A test feeding an out-of-range host should also expect a throw rather than silent damage.